The helper that writes a whole byte range to a file descriptor, retrying after a signal or a short write, is private to the step writer's source file. Other code that needs the same full, retrying write cannot call it. It should be available to other code through the header, with its contract documented there.

Today `write_all` sits inside the anonymous namespace next to `PartText`, so only `write_steps` can reach it. It loops over `::write` until `size` reaches zero and returns 0 or the failing errno. That behaviour is what other writers need, for example one emitting a single lead line. The header now offers a lead-line writer with a fixed bound, so such a caller probably exists or is coming. Copying the loop elsewhere would let two versions drift apart, so I'd rather give it external linkage and declare it in the header beside `write_steps`.

In the source file I move the close of the anonymous namespace up so it ends right after `PartText`, which stays private. `write_all` then follows outside it with its body unchanged. Its comment moves to the header declaration and is expanded there to describe the retry on a signal or a short write. The declaration keeps `noexcept` and the same signature. A test should cover several cases. A zero-size call returns 0. A large buffer written to a pipe arrives whole. A write to a closed descriptor returns the matching errno.